The data module has no shared controller for edit controls, so every input and result field has to set its own null text, border and colour behaviour. I want two shared setups. Input fields show "<unavailable>" for no value, with flat, hot-tracking, focus-showing colours. Result fields, time and duration edits and check boxes show "<empty>", have no Ctrl+N null key and use plain fonts with rounded group frames. Both must follow the user's colour preferences, including after those preferences are loaded.

Today the data module holds only the config name and the buffered store. I mean to give it two UI controllers. UICtrl gets "<unavailable>" as its null string, a flat look, number colours with red negatives and navy positives, and fixed border, focus-border and hot-border colours. GrpUICtrl gets "<empty>" and keyboard nulling turned off. I don't want to keep two colour sets in step by hand, so GrpUICtrl copies UICtrl's set through the OnColorSetChange signal and then clears the font styles and sets rounded group frames. A preference change then touches only UICtrl.

The controllers have to be built in the constructor before DataModuleCreate. At that point the preferences are probably still defaults. So the main form must call SetUIColorPrefs again after LoadPreferences. I also call UICtrlColorSetChange once explicitly, in case SetColorSet does not fire the signal when nothing changes. A test should check that after a preference update GrpUICtrl has the new focus and hot colours, plain font styles and rounded frames.